Rebuilding a dust data database from its CSV folder with --force replaces the existing output file, but the new file does not reliably keep the old one's permissions and group, so shared setups can lose access. The in-progress file also sits beside the output under a name anyone could guess. Replacing should preserve mode and group, and should leave nothing behind.

Today BuildFromCsv builds the temporary name from the output path plus getpid() and ".building". It deletes whatever already has that name, writes the database there with WriteDatabase, and renames it over the output. If anything throws, it removes the temp file. The replacement file gets whatever mode and group WriteDatabase gave it, so a --force rebuild quietly drops the group and mode the old database had. The guessable name beside the output also means another program could already have a file or link there. I want the same private-folder approach the CSV writer and ProfileIni::Save now use. SafeFiles' MakeSideFolder gives an exclusively created folder beside the output, and I build "building.db" inside it. Before the rename I call KeepModeAndGroup from the output to the temp file, and after that I drop the getpid include.

There are some edge cases. On a first build nothing exists at the output yet. I call KeepModeAndGroup anyway, so I need to check that it probably does nothing harmless when the source is missing. The other writers branch to GiveDefaultMode in that case. On both success and failure I remove the whole side folder with remove_all, which ignores errors, so no empty folder lingers. Tests should cover three things. A --force rebuild over a file with a non-default mode and group keeps both. A failed build leaves the old output untouched and no side folder. A successful build leaves only the output file.